When the test host runs a program against virtual HID devices, it starts the program first and only afterwards plugs in and holds the devices the scenario has attached. A device that exists from the start can therefore be opened by the program before its holder opens it. The program then has it for reading and writing, and the holder that should block sharing is refused nothing, so "device in use by another program" scenarios don't reproduce. Devices present at the start should be plugged in and held, as the scenario says, before the program launches.

Right now main starts the relay thread, builds the command line from argv and launches the child with CreateProcessW. Only then does it enter its loop. The loop waits on the child process and the wake event with a 10 ms timeout, checks stale_driver, and then does the work of matching plugged devices to the wanted list. That work includes opening a holder with share=none for entries marked hold. So the first pass of plugging and holding happens in a race with the child's startup. Probably the child often wins for devices that are there from the beginning. Once the child has a device open for read and write, the holder's exclusive open cannot take it away, and the scenario that "another program" holds the device quietly stops being tested.

My fix is to pull the body of the loop that follows the world into a lambda, follow_world, that captures by reference. I call it before CreateProcessW and also from the existing loop, so the loop's behaviour after launch stays the same. A single call before launch is probably not enough: plugging a device in and the holder being able to open it are not instant, and a hold entry can still have holder == INVALID_HANDLE_VALUE afterwards. So I repeat follow_world with a Sleep(10) between tries until no entry with hold set still has an invalid holder. I cap this at 1000 tries so a device that never appears cannot hang the host forever. If the cap is reached, the program still starts, which is no worse than what happens today. I could instead have delayed the child or added an event from the driver, but reusing the same reconciliation step keeps one path for plugging and holding.

A few things need care. The release_path and released state and the plugged map must be declared before the lambda, since it captures them. The stale_driver check stays only in the post-launch loop. Before launch there is no child to terminate, so a stale driver seen during the startup passes is probably only reported once the loop runs. That is worth a look, but it is outside what I'm changing. waits and the command construction simply move below the startup passes.

A test should attach a held device at the start and check that the program's open of it is refused, or gets only the access the hold allows. The event log should show "held share=none" for that device before any open from the program.